Every software-rendered frame is currently sent whole to the X window, even when only a small part of the picture has changed. That full-image upload costs time on every frame. It is worst without shared memory and on large windows. The window should be sent only the part of the image that changed since the last frame. The whole image should still be sent when the window may no longer show the last frame.

Today endFrame, when there is a presenter, always calls presenter_->present(), which puts the full XImage to the window. The software backend can now report the part of the image its last endFrame painted, through changedArea(). That area is relative to the view it drew into. In softwareFrame that view is offset into the window's image by placement.left and placement.top. So I record viewLeft_ and viewTop_ there and shift the changed box by them before calling the presenter's present(area). The offsets start at zero and are set to the placement only on the path that builds a sub-view. The presenter clamps the box to the image and does nothing for an empty one. An empty changed area therefore costs nothing.

A partial upload is only right when the window still shows the last frame. So I send everything whenever kept is false: a new image, or margins that were just cleared. I also send everything when the frame is empty, or when the window was exposed and asked for it. The exposed case is a flag that showWholeNextFrame sets and the next beginFrame consumes. Both flags start true, so the first frame goes out whole. The expose handler still needs a look to make sure it calls showWholeNextFrame. A test should check the following. A frame with no change presents nothing. A small change presents a box that includes the view offset. A resize, cleared margins or an expose fall back to a full present.